The text font chooser in the desktop app lists whatever fonts the machine has installed and accepts any of them. Ideas are drawn with the fonts that ship with Vexmora, though, so a recipe naming some other face either fails or gives a different picture on another machine. The chooser should always offer the shipped fonts, even when they are not installed. It should refuse any other face with a clear message that names the shipped fonts, so that a recipe gives the same picture everywhere.

Today DefaultFontChooser opens a non-native QFontDialog limited to scalable fonts and seeded from FontOf(lf). Whatever family the user picks goes straight into the LOGFONT through SetFaceName, along with weight and italic. The dialog only knows the system font database. The shipped fonts may be missing from that list, and installed fonts that the renderer will never use appear in it. The other entry points now insist on the shipped fonts: main and the CLI check them before drawing. The chooser is the remaining place where a face outside that set can get into a recipe.

I will register the shipped font files with QFontDatabase::addApplicationFont the first time the chooser opens. A function-local static initializer does this exactly once. After the dialog returns, I compare the chosen family against the shipped face names, ignoring case, because Qt's spelling of a family can differ from the stored name. If nothing matches, I report an error that lists the shipped faces and return false, which leaves lf untouched. I could have filtered the dialog's list instead, but QFontDialog offers no clean hook for that, and checking after the choice is simpler and covers any path into the dialog. Cancelling still returns false with no message.

I need ShippedFontFiles and ShippedFontFaces from the data-dir and form-text code, plus includes for QFontDatabase. A test should check that a shipped face is accepted regardless of case and that an installed face outside the set is rejected without touching the LOGFONT. The dialog is modal, so that check probably works best on a small matching helper rather than on the dialog itself.